The rules for adding an operator and changing a password now sit outside the user interface and return an outcome that carries a message. The operator dialog only checks whether the outcome succeeded and drops the message, so a rejected entry or a confirmation is never shown. The dialog should tell the user what each rule said, as a hint or a warning. Pressing Enter in the last field should behave exactly like clicking Save.

Today `save()` calls `Operators::add`, `Operators::changeCurrent` or `Operators::changeMine`. The only thing it looks at is `r.ok`. In Add mode it then clears the fields so the dialog stays open for the next operator, and in the edit modes it accepts. The header it uses moves from system to shop, and the outcome there carries `message` and `warning`. The rules probably no longer pop up dialogs themselves, so whoever calls them has to speak. The operator list and the permissions dialog need the same thing. Rather than copy a warn-or-info branch into three places, I use one shared `sayOperatorOutcome` that the operator list declares and defines. It stays silent when the message is empty and picks 警告 or 提示 from `warning`. I call it right after every rule call, before the `ok` branch, so failures and successes are both reported.

The Save button goes through `Command::onClick`, like the buttons in the operator list and the permissions dialog. The Enter path in `eventFilter` also calls `save()` directly today, so I wrap it in `Command::run`. That way both triggers get whatever handling Command gives a user action. I still need to check what that handling is.

A test should cover the following. A rejected add shows a warning and keeps the typed text. A successful add clears all three fields. A successful edit closes the dialog. Enter in `Edit3` gives the same result as clicking.